Grids in the macro settings dialog, and similar grids elsewhere, show a numbered row-header column that tells the user nothing and takes up width. Rows should have no header column, except grids whose rows carry real titles, such as the tolerances grid.

Today attachGrid sets the column count, the column headers and fit mode 1, but does nothing about row headers. So the spread keeps its default row-header column, which probably shows row numbers. Those numbers mean nothing to the user and take width away from the real columns. I am making attachGrid turn row headers off with SSSetBool on the grid's window handle and SSB_SHOWROWHEADERS. Putting it in the shared helper covers every grid built through it, which is better than fixing each call site. The edit-constraints dialog attaches its grids directly, without this helper, so each of its grids needs the same call.

The tolerances grid is the exception. It gives its two rows titles from strings 920 and 921, so after attachGrid it has to turn row headers back on before setRowHeaders, or the titles would be hidden. A test should check two things: a grid built through attachGrid has no visible row headers, and the tolerances grid still shows both row titles next to its values.